After a package install, the updater leaves clutter in the install root. The update work folder stays behind even when this run created it and nothing in it is still needed. A failed extraction can also leave a stray listing file next to the half-built package folder. The install root should look the way it did before, apart from the installed files. The work folder and its contents should be removed when this run created it and it ends up empty, whether the install succeeds or fails.

Today InstallPackage clears old extractions and then calls CreateDirectoryW on the work folder from update::UpdateWorkDir, ignoring the result. It extracts into a unique sibling path under that folder. The discard lambda deletes the extraction folder on failure, but it never touches a "<out_dir>.listing" file beside it, and nothing ever removes the work folder. So every run leaves the folder in the install root, even when it did not exist before the run. I will keep the return value of CreateDirectoryW so I know whether this run made the folder. On the failure path, discard also deletes the listing file, and it removes the work folder only when this run created it. On the success path I will capture the result of CompleteTransaction, remove the work folder under the same condition, and then return the result. RemoveDirectoryW fails on a folder that is not empty, which is what I want. If a transaction record or other leftovers are still inside, or another run is using the folder, it stays. A folder that existed before the run is never removed.

A test of package mode should show that 7z now extracts into the "zeltorcg_update_tmp\package.partial-" folder under the root rather than into the root itself. The rest of the name holds the pid and a counter, so the test has to cut the logged command line back to that prefix. The test's expected order also changes: the "remove the zip file" step now comes after the client launch. I should check whether the tests, or a new one, assert that the root has no work folder left afterward.